Players keep their tile and rampart counts in step by observing tile state and sub-state notifications. Today they accept those notifications from any sender and then search their own board for the tile that sent them. When more than one board exists, for example several games or boards the engine works on, a player hears every board's tiles. Re-listening to a new board also is not a clean switch. Each player should count only its own game's board, switch boards cleanly, and cope with having no board at all. The capitalisation of player titles should stay as it is.

Right now `startListeningToTiles` records the board in `listenedBoard_` and registers two observers, for `tileStateChanged` and `tileSubStateChanged`, with a `nullptr` sender. That means every tile notification in the process reaches every player. `stateChanged` and `subStateChanged` then call `board->tileForSender(notification.sender)`, which walks the columns and tiles until one matches, comparing pointers. The design assumes each tile posts as itself and that only one board is ever live. Neither assumption holds once a second board posts tile notifications. Every player pays for a scan per event.

The board side is moving to a different contract. Tiles on a board probably post with a single per-board sender, `tileNotificationSender()`, and put the tile's position in `userInfo` under `positionXKey` and `positionYKey`. `tileOfNotification` checks the sender and maps the coordinates to a tile through `tileAtPosition`. Under that contract `tileForSender` cannot work, because the sender is no longer a tile. So the player has to change with the board.

My plan is to subscribe with that grid sender as the filter, so the notification centre discards other boards' events before they reach the player. I also want to resolve the tile through `tileOfNotification` in both handlers. Filtering only inside the handler would be the smaller edit, but it keeps the cross-board traffic and still runs a lookup for each event. Letting the centre filter is cheaper and says plainly which board the player belongs to. I am also adding `startListeningToGame(const BaseGame&)`, which forwards `game.gameboard()`, so callers can hand over a game without reaching into its board.

For edge cases, `startListeningToTiles` should call `stopListeningToTiles()` first. Switching boards then drops the old observers explicitly rather than relying on the reassignment of `stateObservation_` and `subStateObservation_`. That assignment may already release the old tokens, but it still needs a look. A null board should leave the player with `listenedBoard_` empty and no observers, so I return right after storing it. Inside the handlers, `listenedBoard_` is a weak pointer. If it has expired, or if `tileOfNotification` returns null because of a sender mismatch or a missing key, the handler returns early. The coordinates default to -1 through `asInt(-1)`. I still need to confirm that `tileAtPosition` returns null for an out-of-range position instead of indexing past the grid. The counting itself does not change: `decrement` still stops at zero, and rampart tiles still go to `ramparts_` rather than `tiles_`.

`capitalizedWords` here and `upperCased` in the AI player are small private helpers that duplicate each other's ASCII-only approach. I am moving them into a shared `kit` text-case header as `kit::capitalizedWords` and `kit::uppercased`. The `<cctype>` include then goes away here. The shared version must keep the current behaviour: the first letter of each whitespace-separated word goes up, the rest go down, and bytes at 0x80 and above stay untouched so UTF-8 titles survive. I need to check the kit implementation against that. The rest of this file is only line-wrapping, and I am keeping it that way.

Tests should build two boards, attach a player to one, change a tile on the other, and check that `tiles_` and `ramparts_` do not move. A second test should re-attach the player to a new board and check that one change counts once, not twice. Further cases should cover a null board, which must not crash or count, and a notification missing the position keys, which must be ignored. Capture, steal and rampart sub-state transitions should give the same counts as before. Title tests should cover mixed-case input, several spaces between words, and a non-ASCII first letter.